The benchmark report can only judge a row against an anchor ratio. Rows with no anchor, like the time-zone table's per-line load cost and heap kept per line, cannot state an absolute budget, and their target and met columns stay blank. I want those rows to show a bound in the row's own unit and say whether it is met, so regressions in absolute cost are visible. The longer row labels also need a wider operation column.

In print, the target column now shows "<=Nx" whenever target is positive, and met is only computed when the row also has an anchor, comparing ratio to target. A row without an anchor but with a target just prints a ratio bound that means nothing and leaves met empty. I am giving target a second meaning: with an anchor it stays a ratio limit, without one it is an upper bound on ours. So the target cell becomes "-" for no target, "<=Nx" when compared, or "<=" followed by human(r.target, unit) otherwise, in the same unit as the ours column. Met becomes "yes" or "NO" by comparing ratio to target, or ours to target, and stays empty when target <= 0. This is simpler than adding a separate absolute-bound field to Row, though the comment on target needs updating to match.

The table benchmark is being reworked to use these bounds. Its labels, like "table load + index, 500k lines distinct, per line", run longer, so I am widening the operation column from 46 to 50 in both the header and the rows. A quick check should cover an anchorless row with a target, such as heap per line with a 150 B bound, and confirm it prints "<=150 B"-style text and a correct yes/NO. Anchored rows should print as before.